The main-window test suites each carry their own copy of the same scaffolding. That includes pointing a COM port at a simulated register on a pseudo-terminal and reading and decoding the register's answers to polls. It also includes the no-port error text, the scripted file-dialog and message-box setup, and the COM lamp lookup. The copies are already starting to drift. I want all of this in the shared test support header, so that the programming, DDE-command and port suites, and suites written later, use a single definition. Each suite's tests should behave exactly as they do now.

Today the shared header gives TFormMainEnvironment, which provides a fresh store, a box log and Preset. It also holds a small inline ReadWholeFile. Everything to do with registers lives in the suites themselves. FormMainProgramming and FormMainDdeCommands each have an identical WithRegister: it creates a PTY sim, installs the CheckSynchronize idle hook, writes COM1 under Hardware\DeviceMap\SerialComm, and presets FiscalPrinterCom to 1. FormMainPorts has a Line(n) that does the same thing for any port, plus MapPort, AnswerData and Lamp. The poll-and-decode loop appears three times. kNoPortText is pasted into two suites.

My plan is to lift each piece exactly once into the header. MapPort and RegisterOn become free functions so that anything can map COMn, including a test whose register sits in another process. For that case RegisterOn takes a serveSynchronised flag, because only a port in this process needs the idle hook to run synchronised calls. If the PTY cannot be made, RegisterOn reports it with ADD_FAILURE and returns null, which lets TFormMainWithRegister fail through its own ASSERT. AnswerData and PolledData are free functions that take a timeout, so the ports suite can forward to them with its own kWaitMs. On top of these I layer TFormMainWithRegister, which holds Sim and Form and provides WithRegister, StartForm, Polled and PolledUntilEmpty. TFormMainWithFileDialogs derives from it and adds the FILEDIALOG_LOG and answer environment handling. TFormMainWithLines provides Line(n), Lamp and the Sims map. BoxTexts, ReadStringSetting and WriteFile move into TFormMainEnvironment, since several suites want them.

I could have put all of this into TFormMainEnvironment itself. However, the ports suite owns a map of registers while the others own a single Sim, and teardown order matters. Form has to go before its sims so that port threads stop before their PTYs disappear. Separate fixtures keep that ordering explicit. WithRegister gains a port number that defaults to 1, which preserves the current COM1 behaviour.

There are some edge cases. PolledUntilEmpty treats "(none)" as the end of the list as well as an empty answer, which is how the programming suite already behaves. I must not change the DDE suite's Polled(count), because it records "(none)" and carries on. The file-dialog fixture's TearDown has to call the base TearDown before unsetting the environment, which matches the old order. I also add TProgramFolderTest for tests that need only a program folder and a box log without the form environment. It sets MSGBOX_LOG and the application title and resets ProgramState on both ends.

ReadWholeFile goes away from this header, and the header now includes tests/support/FileText.h, which probably provides the same helper, so callers still need a check. I also need the Thread, Application, bitmap and RegisterSim includes, along with QImage, QLabel, filesystem and map. Each suite then drops its local copies: kNoPortText, kWaitMs where it is now unused, and the duplicated fixture members. The DDE suite's TearDown resets Client and then delegates to the base.

The existing suites are the tests of this work. Each should pass unchanged after being rebased onto the new fixtures. That pins down COM mapping, the "*I" first poll, the lamp names, and the file-dialog logging. Nothing new in behaviour needs a dedicated test beyond that.